The scripted platform keeps test time in its own `scripted.now` field and installs a private clock source that reads it. This leaves the tests with a second notion of time beside the shared clock in system/clock.h. The scripted backend and the tests should drive the shared clock directly, so that timeGetTime in tests behaves the way the rest of the system sees it.

Right now ResetScriptedPlatform and Sys_Init point the clock at a static ScriptedClock that returns `scripted.now`. Idle steps add to that field, and the tests poke it directly: this frame-loop test sets it to 0xFFFFFF00u to sit just before the wrap. The system clock header already has a manual mode, so keeping a duplicate counter in ScriptedPlatform is redundant. Tests that write the field also depend on the scripted source staying installed. I'll drop the field and the static source. The reset starts the manual clock at 0, idle turns call AdvanceClock, and Sys_Init keeps the current reading via UseManualClock(timeGetTime()) so a test's chosen start survives start-up.

This file only needs its include of system/clock.h, and the wrap test sets its start with UseManualClock instead of assigning the field. I'll also sort the includes while I'm here. The test should still pin that the first frame and the stall across the 0xFFFFFFFF wrap give the clamped unsigned difference. The other clock-wrap, frame-time and fuzz harness tests need the same swap.